When I move a setting in the Global Settings window, the window builds its global dump from the record it read when it opened. If the Matrix-1000's globals change in the meantime, from the front panel or through the main window's bars, the write puts the stale bytes back and quietly undoes those changes. A write should touch only the settings I moved and leave the unit's current values for everything else. The window should also show what the unit now holds.

Today `writeChanges` copies `edited_` into `sent_`, records `changedSent_`, clears `changed_` and `mapChanged_`, and sends `globalData(sent_)` right away. After a pause it reads back and calls `finishWrite`. `edited_` sits on top of the base read when the window opened, so any byte the unit changed since then is overwritten with the old value. The fix is to request the global record again just before every write and use that answer as the new base.

I will add a `ReadingBase` phase. `writeChanges` sends `request(RequestType::Global)`, starts `answerWait_` and waits. `answered` accepts a reply in `ReadingBase` as well as in `ReadingBack`, and in `ReadingBase` passes it to a new `sendWrite`. A missed answer in that phase also calls `sendWrite`, with nullopt, so the earlier record stays the base. `rebase` sets `base_` and `edited_` to the unit's record, writes the `changed_` settings back on top using their shown values from the previous `edited_`, copies the group map if `mapChanged_`, and refreshes the controls. `sendWrite` then tells the link through `recordRead`. If nothing differs from the unit after that, no dump is sent, the status says so, and the window goes idle. `changedSent_` is no longer needed. Reading again is better than trying to track every panel edit, because the unit itself is the only reliable source. The send-failure path must now reset the phase and emit `finished`, because the tap was taken earlier.

The existing drag test should change the virtual instrument's bytes 23 and 169 after the window opens. It should then check that the sent dump equals that new record except byte 1 = 55. It should also check that the log has three entries, starting and ending with a Global request, and that `chkUnison` now shows checked.